The history-write benchmark fixture has to follow the reworked history storage API. History now lives in a named subfolder under a base directory that the caller owns, and saving needs the current time passed in. The benchmark must still build a full history, point at the right place, and clean up everything it created.

Today the fixture makes a temporary directory with mkdtemp and treats that directory itself as the history folder. It fills a Historico with saude::kMaximoDeRegistros records spaced a day apart and saves it with gravar_historico(pasta_, kId, h). The destructor deletes pasta_. The storage functions now take a saude::arquivos::PastaPropria (a base plus the owned subfolder name) and a timestamp. Other tests show a ".lock" file next to each history file. So I store the temp dir as the base with "historico" as the subfolder, and change pasta() to return that object so the benchmark bodies can pass it straight through.

For the timestamp I use h.registros.back().quando. This fixture has no kAgora of its own, and the newest record's time keeps the saved history consistent with "now", with no record in the future. If mkdtemp fails, the base is empty. I check pasta_.base.empty() both before saving and before remove_all, and I delete the base rather than the subfolder, so the lock file and the parent directory go too. The benchmark code that uses pasta() probably needs a look to confirm it calls the new load/save signatures. The check that matters is that ok() stays true with a full history.